The binaural "ZUB" child still uses opaque numbered class names: RNBOSubpatcher_700 for the generated placeholder and RNBOSubpatcher_ZUB for the hand-written renderer. Nothing in those names says what the classes do, so the header, the implementation and the tests are hard to read and easy to mix up with the other numbered children. The classes should carry names that describe their roles, with behaviour left exactly as it is.

In the header, RNBOSubpatcher_700 is a ChildPatcher with six silent outputs, constructed with the name "ZUB" and {6, 0, 6}. It holds the source-position box at "ZUB/message_obj-15". RNBOSubpatcher_ZUB derives from it and does the binaural rendering. The tests already call these two things BinauralPlaceholder and BinauralChild, and the implementation file is BinauralChild, so the class names are the odd ones out. I'll rename RNBOSubpatcher_700 to BinauralPlaceholder and RNBOSubpatcher_ZUB to BinauralChild, and update the header comment to match. The path "ZUB/message_obj-15", the child name "ZUB" and the channel counts stay the same. Those are message and tag identities, and renaming them would change routing.

Every user has to follow the rename. That means the member definitions and the sourceBoxId constant in the .cpp, the ChildRig template arguments and std::function parameter types in the tests, and the rnbomatic declaration of the zub member. That class has a block of using-aliases that re-export each numbered subpatcher. Rather than rename two entries there, I'd probably drop the aliases and qualify the types directly, but the other members that rely on them still need a look. While I'm in prepareToProcess, the literal "hrtf_vireo_hd_%i_bino" can move behind a shared resourcePattern next to the HRIR sets. The tests need no new assertions: they must compile and pass unchanged against the new names. The six-silent-outputs placeholder test and the initial-positions list are the checks that nothing behavioural moved.